On files with many documents, the cross-check between records 50 and 54 stalls on memory: the key tables outgrow the cache, and every 50 and 54 waits on its lookup. The check should fetch those table positions ahead of need, without changing any result.

Right now registro50 builds the 54, 51 and 53 key hashes itself and prefetches notas_, chaves51_ and chaves53_ only just before it uses them. registro54 builds its own key and calls notas_.procura straight away. With big tables, each of those lookups is a cache miss. The verification interface is getting an antecipa hook for a record that arrives a few records later, so I'll override it in CruzadoDocumentos. For a 50, or a 54 of size 126 (at least 56 bytes either way), it computes the hashes and prefetches them. To avoid hashing twice, the hashes go into a small 64-slot ring indexed by line number. A slot counts as a hit only when both the line number and the text pointer match. On a miss, resumos recomputes the hashes, so a record that never went through antecipa still works.

registro50 and registro54 then read from resumos. registro54's early return on a wrong size, and registro50's cobre(56) guard, stay as they are. The 54 branch in resumos reads up to column 32, which is safe because of the size guard. One thing to check is that lido() returns the same text buffer the prefetch saw, or the slots will keep missing. Tests should show identical critiques with and without antecipa, including a wrong-size 54 and ring collisions where two lines are 64 apart.